When a line edit loses the focus to another control in the same window, its selected text stays painted as a selection. It is only hidden when the whole window goes inactive. The result is that several edits in one form can each show a highlighted selection at once, and it is unclear which one will receive typing. The selection should appear only in the edit that has the keyboard focus. Every other edit should look like plain text. The normal highlight should come back as soon as the edit regains focus, whether by keyboard or by mouse.

Right now ApplyPalette changes only the Inactive colour group. It sets Highlight to Base and HighlightedText to Text so that an inactive highlight looks like ordinary text. Qt picks the colour group from the window's activation state, not from the widget's own focus. While the window is active, an edit that has lost the focus to a sibling is still drawn with the Active group, and its selection stays visible. Nothing re-evaluates the palette when focus moves, either, because focusInEvent does not call ApplyPalette and focusOutEvent is not overridden.

I want the palette to follow hasFocus(). When the edit is focused, both the Active and Inactive groups get the real selection colours. When it is not, both groups get Base and Text. The focused colours can't be read back from palette(), because an unfocused pass has already overwritten them there. So I take them from QApplication::palette(this), using the Active group. Both focusInEvent and a new focusOutEvent (also declared in the header) call ApplyPalette. The comparison loop tracks whether anything actually differs and skips setPalette when nothing does. FApplyingPalette still wraps the call, probably so that changeEvent does not treat our own palette change as an outside one and recurse. I still need to check what changeEvent does with that flag. On focus out I also clear FSelectOnPress. Otherwise a mouse-focus that never got its press would leave the flag pending, and a later press could select everything unexpectedly.

One edge case: if the application palette changes while the edit is focused, the next ApplyPalette picks up the new highlight, because the source is re-read every time. A test should put two edits in one active window and give the first one a selection. It should then move focus to the second and check that the first one's Highlight equals its Base in both groups. After moving focus back, the highlight should match the application's Active highlight again. The test should also confirm that keyboard focus still selects all text, and that mouse focus still defers the decision to the press.